The OSC number in a trigger row is read from the field's text by parsing of its own, separate from how the number field itself reads its value. I want it taken from the field's own reading so the stored number always agrees with what the field holds. The rules must stay: an empty field or a lone "-" stores none, a negative number stores none, and a number too large stores the largest.

Today TrgOscNumber takes the field's text. It runs strtoll on it, returns -1 when the text is empty, has no digits or is negative, and caps the value at INT_MAX. But the field is an LNumEdit, which has its own GetLong. I'd rather read the value through that so the two can't drift apart, and drop the climits and cstdlib includes. So the function takes the LNumEdit& itself. The header forward-declares LNumEdit, the source includes LEditText.h, and the call in CAxPlyTrgList::CellMessage casts fFields[0] to LNumEdit.

The catch is a lone "-". GetLong probably reads that as 0, but it is a number begun, not a zero. So I first check that the text holds at least one digit and return -1 if not, as for an empty field. After that, any negative value maps to -1, and "-0" stays 0. I expect GetLong to hold a huge value at the i32 limits. That is worth confirming, since the test expects "3000000000" to give kI32Max and "-4294967297" to give -1. The test now needs a real LNumEdit in a window, set to each text in turn.